The benchmarks still use the old in-memory I/O entry point, which the I/O rework is retiring. Once that entry point is gone they no longer build. They should drive the game's byte layer through the same memory setup the tests and fuzzers use. The say() benchmark should measure output written in 512-byte blocks, the way output goes to a file, because that is what the game does in real use.

Right now BM_ReadNumber calls io_open_memory with the input and a one-byte output array. BM_Say calls io_open_memory on a 64 KiB static buffer and reopens it once io_memory_length() passes the size less 64. Both functions are going away. The stdio comparison build drops its stubs for them, and the fixture and fuzzers are moving to filling memory_streams and then calling io_open(). I am making the same move here by including memory_platform.h. For reading numbers, I give the input, no read chunk limit, no output buffer, and the terminal flag set, since output plays no part there. When read_number reports END_OF_INPUT, a plain io_open() restarts the input from the same streams.

For say(), I clear the terminal flag. Output then goes out the file way, in blocks of exactly OUT_BUF_SIZE bytes, and that path is the one worth timing. The fill level now comes from memory_counts.output_length, and it only grows a whole block at a time. The 64-byte margin therefore becomes 1024 bytes, which leaves room for a pending block plus the text being formatted, because a write that does not fit ends the program. The benchmarks need no assertions. The tests check the new layer separately, and those checks include block sizes and edge cases in tokenizing.